The plugin folder scan follows symbolic links like real folders and only refuses to re-enter a folder that is already on the current chain from the root. When several links point at the same folder, and that pattern repeats level after level, the walk visits exponentially many paths and effectively hangs. Each folder reached through links should be walked only once per scan, so the scan stays roughly linear in the number of real folders.

Today scan_plugin_directory takes a folder's identity and skips it if that identity is already in walk.chain, which guards against cycles back to an ancestor. It does not guard against a folder being reached along many different paths. If folder i holds two links to folder i+1, every level doubles the number of paths, and the walk re-enters the same few folders an astronomical number of times. Tracking every visited identity would fix that, but it would also drop the existing behaviour where a link to a folder the walk passes anyway still produces its own entries, such as an alias path. So I want a narrower rule. I'll pass a reach to each call. A child that is itself a symlink, or that sits below a link, is marked as through_link. For those I record the identity in walk.walked_through_links and stop if it is already there. The ancestor check stays as it is.

Folders reached plainly are still always entered. So a bundle can show up once where it really lies and once along the first chain of links that reaches it. FolderWalk needs the new set, and the top-level callers need to pass an initial reach, probably a plain one. That still needs a look. For the test, I'll build 40 levels of doubled links with Echo.clap at the bottom and assert that exactly two lines come back, with the real path appearing once.